Several sources, this test among them, do not match the project's automatic code formatter. Some long calls run past the column limit. Other constructs are wrapped in a style the formatter would undo, with an aligned continuation where it wants a plain indent. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this test file, two statements go past the column limit the formatter enforces. One is the QCOMPARE that reads the contents of contratto.pdf and picks "nuovo" or "di un'altra scheda" depending on yes. The other is the one-line initialiser of the expected AttachmentSlots. The fix is purely mechanical. The QCOMPARE call breaks right after its opening parenthesis, so both arguments sit together on one indented continuation line. The braced list wraps after the second slot, with the last { u"c.pdf"_s, u"C"_s } entry continuing on the next line. I don't touch the values, the ternary or the order of the slots, so the comparisons check exactly what they did before.

I am not wrapping by hand in my own style. The same formatter pass is touching the other sources: parameter lists lose their aligned continuations, short cleanup bodies collapse to one line, and an include moves into sorted order. Each file should end up exactly as the formatter writes it. There is no behaviour to test. The test suite should still build and pass unchanged, and running the formatter again should leave every file as it is.